When the agent core reconfigures a queue it keeps (for example, giving it a different output delimiter), the destination worker may be rendering events with that queue's configuration at the same moment. Reading the configuration while it is being replaced is a data race and can give torn or garbage output. A worker should always see one whole configuration, either the old one or the new one.

Today `Queue::destinationConfig()` returns a const reference to `destinationConfig_` without taking `lock_`, and the comment says it changes only during reconfiguration. `setDestinationConfig` assigns under `lock_`, but that does nothing for a reader holding the reference. A worker formatting an event therefore reads strings such as the delimiter while another thread reassigns them. A long delimiter that lives on the heap can be freed in the middle of a read. A kept queue can be reconfigured because the delimiter is not part of its key, so this race can really happen. I'll change the accessor to take `lock_` and return a copy. I prefer this to making callers hold the lock, because then nothing can keep a reference past a reconfiguration.

The accessor can no longer be const, so `cacheFilePath` loses const as well and goes through the accessor. In `saveCache`, the lock is held across the log line that reads `destinationConfig_`. `cacheFilePath` is computed before the guard, so the mutex is not taken twice. `loadCache` goes through the accessor. Other callers still need a look. The test reconfigures between a short delimiter and a long one while a thread renders events. It checks that every line contains one whole delimiter and that at least one render happened.